Launching a batch file with arguments goes wrong today. If an argument contains '&', the text after it runs as a separate command instead of reaching the batch file as part of the argument. Arguments to batch files should arrive exactly as given. Running a batch file with no arguments should still work. The environment (for example %COMSPEC%) should not decide which interpreter runs the batch file.

For a batch file, `launchCommandLine` currently keeps the batch path as `applicationName` and wraps the line as `cmd.exe /C "…"`. Windows, and Wine too, notices a batch file given as the application and adds its own `cmd /c` around that line. The outer interpreter then reads our inner `cmd.exe /C "…"` without the quoting we intended, so a '&' inside any argument splits the command. `isSafeForBatch` already rejects quotes, '%', CR and LF, but '&' relies on quoting that this double wrapping defeats. The fix is to make the interpreter itself the application, so there is only one `cmd /C` and it is ours.

I take cmd.exe from `GetSystemDirectoryW` rather than `%COMSPEC%`, because the environment should not choose what runs the host's batch files. If that call returns 0, or a length at or above `MAX_PATH`, I fall back to the usual System32 path. One edge case is an empty command line: `cmd.exe /C ""` would run nothing, so I use the quoted batch path as the line, the way an executable would stand alone. Tests should check three things. An argument containing '&' must reach the batch file literally. A batch file with no arguments must still run. The application must be the system cmd.exe even when COMSPEC points somewhere else.